This timed program for opening, exporting and keeping files carries its own small timing kit. That kit runs each task a fixed number of times, prints best and median against a target, and reports PASS or FAIL. Other plain timed programs need exactly the same behaviour. Copying the kit into each one lets the output format and pass rule drift between them. The timing and reporting should live in one shared place. This program should keep printing and judging exactly as it does today, with five runs per task.

Right now the program defines kRuns as 5, a Run alias over std::function<double()>, and two functions in its anonymous namespace. secondsOf times a bool-returning piece of work with QElapsedTimer and returns -1 on failure. measure runs a task kRuns times, stops with a "failed on run" FAIL line at the first negative result, sorts the seconds, and passes when the median is under the target. Nothing in them is specific to this program. Only the targets and the workloads are. That makes them the part to share.

I'm moving them into a header-only bench namespace as inline functions, so every timed program can include it without a new library or translation unit. The run count becomes a defaulted parameter of 5 instead of a file-level constant. This program then keeps five runs without passing anything, and a slower benchmark could ask for fewer. The median index is still runs / 2 on the sorted list, which is the true middle for odd counts. With an even count it picks the upper of the two middle values, so callers should stay with odd counts. I'm keeping the printf format string unchanged so any script reading this output sees the same lines.

In this file I drop the local definitions and the now-unneeded QElapsedTimer, algorithm and functional includes, and pull in measure and secondsOf with using-declarations. The existing calls then compile unchanged. The callers should still be checked for any use of Run or kRuns by name, since the alias now lives in the bench namespace. A test should confirm the output and exit status match before and after: the same PASS/FAIL lines with "of 5 runs", and early failure on a failed run.